The centre-line sampling tests have become verbose and repetitive. Nearly every test builds a curve and then calls generate by hand. Vector comparisons report three separate failures for one wrong point. The 16-bit group-limit check sits in its own test instead of the table of point counts. One test pins the fact that calling generate twice appends a second copy of the points, which is incidental rather than behaviour anyone relies on. I want the suite tightened so each test reads as one statement of the sampling rules, with no loss of coverage of the real counts and endpoints.

Right now the anonymous-namespace helper CurveOf only fills a TrackCurve with control points, each at (i, 0, i % 2). Every caller then has to remember to call generate() before looking at points. That is repeated in the count table loop, in FifthPointOnlyStartsTheClosingSegment, and in the separate limit test. No test in this file uses an ungenerated curve from that helper, so the split is pure noise. I will fold generate() into the helper and rename it Generated, so the name says the curve comes back ready. Then the table loop can check Generated(c.steps, c.controlPoints).points.size() directly, and the fifth-point test can hold a const TrackCurve.

ExpectEqual currently makes three EXPECT_EQ calls on x, y and z. One bad point produces up to three failure lines with no link between them. If I compare std::array{a.x, a.y, a.z} against the same array for b in a single EXPECT_EQ, the whole vector goes through one assertion. That keeps exact equality, which matters for the endpoint checks that expect control points to be hit exactly. The arrays need extra parentheses inside the macro because of the commas, and the file needs to include array. For the same reason I will merge the paired checks in the line test. The zero y and z of points[1] become one condition, and the bounds on points[79].x become one condition as well: strictly below 0.0 and strictly above -0.1. The EXPECT_NEAR on points[1].x stays as it is.

The group-limit test builds a curve with 1 step and 4 * 32768 control points and expects 32767 + 1 + 1 points. That is exactly a row for the existing case table, so I will add {1, 4 * 32768, 32767 + 2} there, with a comment that the group counter stops at the 16-bit limit. Then that test can go. The expected value stays the same; only the spelling is shorter. The case table is getting long, so I will lay it out two cases per line. I will also make the streamed failure message say "control points" instead of leaving a bare number.

AppendsWithoutClearing calls generate twice and expects 162 points, which pins that generate never clears points first. That is not something the rest of the sampling rules depend on. Keeping it as a test would make any later decision to clear look like a regression. I will drop it and leave the re-generation question open rather than lock in an answer here. With generate folded into the helper, no test in this file calls it twice any more.

The edge cases already in the table stay covered: zero and negative steps give one point, and one or zero control points give none. Two and three control points each give 41. Four and five give 81, with the fifth point only starting the closing segment. Eight give 121. The fifth-point test still checks that points[39] gets near x = 3 without reaching it, and that points[40] is exactly control point 4. The line test still checks that the closing segment comes back to the origin from negative x.

Nothing outside this file needs to change for these tests. The road-mesh test file is getting a similar tidy-up, with the constant renamed and the raised-triangle counting dropped. The tests to keep pinned are the exact point counts per steps and control-point combination including the 16-bit cap, the exact endpoints at indices 0, 40 and 80, and the approach direction of the closing segment.